Several test files each carry their own copy of the same seeded uniform-noise generator, and the FFT tests keep one more under a different name, `randomSignal`. The copies agree only by luck: a fix or change to one does not reach the others, and readers meet two names for one idea. The test suites should share one noise source and call it the same way everywhere. The FFT tests should keep producing exactly the inputs they rely on today, so their tolerances and per-seed expectations stay valid.

The FFT test file defines `randomSignal(int32_t length, uint32_t seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws each sample from `std::uniform_real_distribution<float>` over -1 to 1, and returns a vector of that length. Every test that needs an arbitrary input calls it: the DFT comparisons, the round trip, the zero-frequency check over seeds 0 to 19, the second-prepare and refused-size tests, the resize test and the radix-two comparison. The formant shifter, delay pitch shifter, one-pole lowpass and high shelf tests each have a function called `noise` with the same generator and distribution. Those take a `size_t` count instead of an `int32_t`.

The cause is plain copy-and-paste growth. Each test file needed noise and wrote its own. The shared header `TestSignals.h` now collects that helper as `noise`, and the other test files are moving to it. If this file keeps a private `randomSignal`, it stays the odd one out: the same generator under a second name, and a place that can quietly drift.

I could keep `randomSignal` as a thin wrapper around `noise` to leave the call sites alone. That keeps two names for one thing, which is the confusion I am trying to remove. So I replace each call with `noise`, include `TestSignals.h`, drop the local function, and drop `<random>`, which only the local function used. `<cstdint>` has to stay, because `uint32_t` and `int32_t` still appear in the tests. `twoPi` and `plainDft` are specific to this file and stay local.

The main edge case is the argument type. The call sites pass `int32_t` values such as `size`, `half + 1`, `n` and literal 1024. The shared `noise` probably takes a `size_t` like the copies it replaces, so each call converts a signed value to unsigned. The values are all positive sizes, so the result is correct. Still, I need to check whether the build turns on sign-conversion warnings as errors, and cast at the call sites if it does. The seeds are small literals or `11u + size` and pass through unchanged.

The other thing to confirm is that `noise` produces the same sequence as `randomSignal` for a given seed: same engine, same float distribution, same bounds, samples filled in order. The DFT comparisons use tolerances tuned against these inputs. The zero-frequency test asserts exact zero for particular seeds. A different distribution could move values enough to matter. If the header's body matches the old copies, every input stays bit-for-bit the same.

No new test is needed, since this is a refactor of test support. What should hold is that every existing FFT test still passes unmodified: forward and inverse against `plainDft`, the round trip, the radix-two comparison in both directions, and the storage and refused-size checks. Seeing them pass with identical seeds is the evidence that the shared generator reproduces the old one. I should also build the whole test target once, to catch any leftover `noise` definition in a file I haven't converted. A leftover would now clash with the header's declaration.